Exporting an order list never lets the user pick a target file. The file chooser only reports that file selection ("Dateiauswahl") is not available. The user should get a real save dialog that offers the export formats, remembers the previously used file and format, and fills in a default extension.

Right now ChooseExportFile ignores its filter, folder, name and entry arguments. It calls ReportNotAvailable and returns std::nullopt, so every export path that depends on it acts as if the user cancelled. I want it to open a real save dialog through platform::chooseSaveFile. That routes through the same platform layer that tests can drive with an attended seam, instead of calling a Qt dialog directly here. Callers count filter entries from 1, while the platform call uses a 0-based index. So I pass entry - 1 in and add 1 to choice->filterIndex on the way back. A cancelled dialog still comes back as nullopt. I am adding a defaultSuffix parameter, which means every caller of ChooseExportFile needs a look and probably an updated declaration.

A test should cover two things. First, the dialog request: it is a SaveFile kind, it carries the remembered file name, its initial index is one less than the stored FilterIndex, and it has the expected suffix and filter. Second, the results: a cancel writes and marks nothing, and an OK stores the chosen path and the 1-based index.